The recorder writes records from readings that are no longer live. When the meter goes silent, the link drops, or the poll loop is held up, it fills every missed interval with the last value, inventing data. Instead, an interval with no live reading should stay empty. Numbering should continue, and the time column should show the gap, so a saved report never contains stale or made-up values.

Today the record step catches up every missed interval from whatever value it last saw. The old blocked-poll-loop test wrote five extra rows, all "1.500", after a single late tick. In this file, the resume test after pause ticks along for seconds after a single feed and still expects records 3 and 4 at 10:00:07 and 10:00:08. Once a record needs a reading at most about 1.5 s old (the same point where the poll shows "WAIT" instead of "RS232"), those ticks would write nothing. So each interval there must get its own feed before the tick: advance the clock, feed "1.000", then tick. The resume numbering and time assertions stay as they are.

The old About-during-recording test leans on the same assumption. It sets RunState to kRunCommand, ticks three seconds, then pauses and starts again and expects a second record without any new reading. I will narrow it to the part that still matters. After one record and a pause, a command (a file command while paused) leaves RunState at 3, and Stop must still offer the records for saving once. The gap behaviour itself probably belongs in the record-step tests: silence, a held-up loop, a lost link. The poll tests cover the live/wait indicator and the time-out. Here I only need the existing tests to feed real readings so they keep pinning numbering, timestamps and the save offer.